The frame-number helpers misbehave at the ends of the int range. Advancing from the largest int overflows, and the forward distance between two numbers far apart, such as a very negative and a very positive one, overflows before it is reduced. Both should give a well-defined answer for any int: the next number is 0 from 16000 upward, and the distance always falls between 0 and 16000. The frame-number reader's need for two readable bytes should also be stated.

Today nextFrameNumber computes number + 1 before comparing it with kFrameNumberCount. For INT_MAX that addition overflows, which is undefined behaviour, even though the intent is plain: anything at 16000 or above wraps to 0. I will compare number itself against kFrameNumberCount - 1. For every other input this returns exactly what it returns now, including the number + 1 it gives for negative inputs. frameNumberDistance has a similar fault: it computes to - from in 32 bits, and that wraps for pairs like INT_MAX and a negative value, so the remainder it reduces is already wrong. I will take the difference in 64 bits, reduce it modulo kFrameNumberCount, fold a negative remainder back up, and narrow the result, which lies between 0 and 16000. I prefer this to clamping the inputs first, because clamping would change what distance out-of-range numbers get, and the 64-bit path leaves every result that did not overflow the same.

loadFrameNumber reads two bytes at the start of a frame, so the comment should say the frame must have them. DataBlock now refuses frame sizes shorter than kFrameNumberBytes, which supports that requirement, but other callers probably still need a look. Tests should cover nextFrameNumber at 15999, 16000 and INT_MAX, and check frameNumberDistance at INT_MIN and INT_MAX in both orders against a 64-bit reference, making sure it stays between 0 and 16000.